In the memo composer, tapping the "more" button opens or closes the recording panel with an instant jump. The bar's height changes in a single frame. The todo-mode toggle also switches abruptly. Both should animate smoothly with the platform's default animation, so the bar visibly slides as the panel's room grows or shrinks.

Today `toggleMorePanel` hides the keyboard, flips `isShowMoreButton_`, and sets `editChangeHeight_` to 50 or 0 and `moreViewHeight_` to 30 or 0. All of this happens directly, so layout snaps to the new size on the next pass. `toggleTodoMode` flips `isTodoMode_` the same way. I don't want to animate each height value by hand. Instead I'll wrap the state mutations in `ui::withAnimation` from the host's Animation header, which applies the default curve to whatever layout those state changes cause. I'm putting `hideKeyboard()` inside the block too, so the keyboard's dismissal is part of the same transaction. The stored values still change immediately, which means `editChangeHeight()` reads 50 right after a tap. Only the rendered frame interpolates.

The existing panel test needs updating. Right after the toggle, the composer frame should still be at the open height, 40 + 50 + 20. About halfway through the 0.35 s ease-in-out it should sit strictly between open and closed. After roughly the full duration it should equal the closed height, 40 + 20. Re-opening should pass through an intermediate height the same way.